The in-level help is a single keys page. It explains nothing about the level being played, and players can't page through more help. In levels with several layers, nothing tells the player which layer is on screen. The level's note isn't shown under the banner. The lose screen doesn't mention that undo exists. I want paged help, a layer indicator, the note, and an undo hint, so stuck players can find their way.

Today the session header has only the hud figures, the skip strip ("[ctrl] skips level") and the message strip. The help phase is a single state: back or help toggles it, and there is nothing to page. I'm adding tilemaps to level_session for each new piece: a two-row notestrip for the level's note under the banner, a small layerstrip for "n/depth", an undostrip reading "[z] undo last step" for the lose screen, and a morestrip reading "Right: more" on the first help page. I'm also adding a vector of help pages plus a helppage index, where 0 is the keys page. The undo strip reuses kSkipStripColor because it should match the skip strip. I'm adding kHelpBar and kHelpBarText colours for the help's title and foot bars.

I'll build the help pages when the help opens, not when the session is created, so the legend reflects the level as it stands. helppage is reset to 0 at that point. Right can step up to helppages.size(), since page 0 isn't in the vector, and left stops at 0. The layer strip should be filled in WriteFigures only when depth > 1, and cleared otherwise. Tests should pin the page bounds, the reset on reopening, and the layer text's 1-based numbering.